When a JPEG encode request breaks the record rule and also has a bad depth or compression setting, the encoder reports the record error, not the encoder's own bad-value/scan-mode error. Callers rely on those specific codes to diagnose bad parameters. The depth and compression checks should report first, and the record rule should apply only after they pass.

In JpegEncoder, CheckRecord runs in the same guard as CheckBuffers and CheckGrayOrColour, before any quality is derived. So a request with a bad record and an unsupported depth or compression never reaches the code that works out quality. That code, when quality stays negative and c.msg is still ERR_SUCCESS, fails with ERR_BADVALUE and SS_BADSCANMODE, and it likely sets its own codes in other branches too. The record code therefore hides what is really wrong with the parameters. The fix is to take CheckRecord out of that first guard and test it just before jpgEncoder is called, only when quality >= 0. I keep CheckBuffers and CheckGrayOrColour early because the later code reads the buffers and the colour setup.

Edge cases: if quality is negative, CheckRecord never runs, so the encoder's code is the one reported. The CheckRecord call short-circuits after quality >= 0, so a record failure still stops the encode. Tests should send a request with a bad depth and a bad record and expect ERR_BADVALUE/SS_BADSCANMODE. They should send a request with valid parameters and a bad record and expect the record error. A valid request should still encode.